The picture library's public names are terse or cryptic: "escape" for cancellation, "GetEffWidth" for a row's length, "GetBpp", "SetFrame", "GetLastError". We want clearer, consistent names across the API and the tests, so callers can see what each setting means without reading the implementation. Behaviour stays unchanged.

The GIF row writer takes a pointer to an int32_t through SetEscape and checks it after each line. Once that value is not zero, Commit returns false and Cancelled reports true. "Escape" says nothing about what the value is. It is really a cancel request from the caller. CPicture uses the same idea through SetEscape, where -1 means "size only". That magic number should become a named constant, SizeOnlyRequest. I'm renaming the writer's setter to WatchCancelRequest and its member to m_cancelRequest. That keeps the pointer semantics but makes the name say "a request I keep checking".

This is a rename only, so every caller has to follow it. That includes the GIF decoder, the fuzzer and the load tests, which also pick up the other new CPicture names. In this test file I rename the test and its local variable to match. The existing assertions stay as they are: the first Commit succeeds, then setting the request to 1 makes the next Commit fail and Cancelled return true. Any other call sites of SetEscape probably still need a look.